When the program cannot open its database at start-up, it only says that the database manager cannot be found and that the program needs it. It does not say why: another copy may already be running, the file may be read-only, or it may not be a database at all. Database errors elsewhere in the main window show only the engine's raw message, and nothing is logged. Users need a plain reason and some guidance, support needs the engine's exact words and code, and all of it should reach the log. The main window should also fit on small screens.

Today startUp catches any std::exception around closing and reopening the six tables. It sets startupFailed_, shows confirmYes with the two-line Hungarian text about the database manager, and calls FormClose. The exception itself is thrown away, so the message is the same whether the file is locked by a running copy, read-only, or not a database. In runModal and FormClose an EDatabaseError goes to showError(error.Message()). That shows the engine's wording to the user and logs nothing. The constructor also resizes the window to a computed size with no regard for the screen.

I keep the start-up box's familiar wording, caption "Confirm", question icon and single Yes button. Below the text I add advice, and I put the engine's words as details. The caught object might not be an EDatabaseError, so I dynamic_cast it. If the cast succeeds, I take the advice from startupFailureAdvice and the engine text from databaseErrorEngineText, and I log the Message and ErrorCode to lcShell. If it fails, I fall back to a generic "Az adatbázis nem nyitható meg." with what() as the engine text, and I log that. Catching EDatabaseError in a separate handler would also work. A single handler with a cast keeps the shared start-up-failed path (startupFailed_, FormClose, return) in one place. I go through detailedMessageBox instead of confirmYes because confirmYes has no room for a reason or details.

For the other catch sites I use showDatabaseError with an empty screen message and lcShell. The reason in plain words then becomes the box text, the engine text goes to details only when it differs from the reason, and everything is logged in the shell category. The generic std::exception handler in runModal stays on showError, since there is no structured error to explain. The second form (TForm17) gets the same treatment. Its sormod path already logged by hand before showing its own failure text, and passing that text as the screen message to showDatabaseError keeps the wording while adding the reason and details. For the window I call fitWindowToScreen with the same size it computes now, so on a big enough screen nothing changes. I need to include the logging and window-size headers for this.

Edge cases: an empty reason or empty details must not leave blank paragraphs, and detailedMessageBox skips empty parts. A non-database exception must still end the program just as before. The start-up box must keep its Yes button so no answer can keep the program running, and FormClose must still run. FormClose can itself hit database errors after a failed start, and those now go through showDatabaseError too.

Tests should use the recording UI double. On a failed start with an EDatabaseError, the recorded message should keep the original text, caption "Confirm", question icon and Yes button, with the advice as reason and the engine text as details. A plain std::exception should give the generic advice and what() as details. A database error in runModal should record an error box whose text is the reason rather than the raw message.